The ReaderViewTest about a late report of a stopped load is flaky on busy machines. It loads a slow page with a 300 ms time-out and expects the engine to report the stop, but that report sometimes never arrives. The test should pass reliably under load without losing what it checks.

Right now the test calls view.load on "/slow" with a 300 ms time-out. It then waits up to 20 seconds for a LoadStoppedStatus loading-info to arrive, and asserts that one did. The engine reports a stop only for a load it had actually started. On a loaded machine, 300 ms can pass before the load begins, so the time-out cancels it silently and no stop is ever reported. Simply waiting longer for that single attempt would not help. Raising the time-out for good to a large value would make the test slow every time.

Instead I retry with time-outs that grow through 300, 2000 and 8000 ms. For each attempt I wait the time-out plus 10 seconds, and I stop at the first reported stop. The test then asserts that a stop was seen. The later checks stay the same: the pane must say the page "did not answer in time", and the page asked for most recently must be the one shown. Those checks should still hold after retries, since every attempt loads the same URL.